The effect factory only builds real effects for the alpha blend, circle, zoom and flicker-free rows of the transition catalogue. Every slide, roll, pan and float row silently falls back to a plain cut, so users who pick one of those transitions see no animation. The factory should build the matching effect for those four kinds and carry over the user's settings: direction, reversal, elastic and slide-out flags, band width, 3D and unroll options, style variant, and the lent region where the effect uses one. The existing kind-or-cut test should cover all eight kinds.

Right now the factory behind effectFor turns a TTransition into a TTransitionEffect, and the catalogue test EveryRowGetsTheEffectOfItsKindOrTheCut only expects real effects for four kinds: ttBlend, ttCircle, ttZoom and ttFlickerFree. Any other row is expected to come back as the cut. The slide, roll, pan and float effects are defined in their own transition headers, but the factory probably has no branch for their kinds, so those rows end up as a cut. The fix is to add those branches to the factory, and to extend the test's kind-to-name map with ttSlide, ttRoll, ttPan and ttFloat so the loop over CatalogueSize checks every such row.

I want each effect to take its settings through its own members and setters, the same way the circle does. That is better than building a generic effect and patching fields later, because each effect has its own rules. The slide takes Reversed, Direction, ElasticSrc and SlideOut. ElasticDst must stay false when only ElasticSrc is set, so I copy each flag on its own and never derive one from another. For the roll, BandWidth becomes Size, ThreeD becomes Use3D, and Unroll is copied. Reversed is not applied to the roll, so the factory must skip it there even though the settings carry it.

Direction is the subtle edge case. The roll refuses diagonals, so with tedUpLeft it has to keep its default of tedDown. The factory should pass the direction through the effect's setter and let the effect reject what it cannot do, not write the field directly. The pan and float styles come from the row number: rows 166 and 167 give pan styles 0 and 1, and rows 168 and 169 give float styles 0 and 1. The row range for each kind still needs a check against the catalogue so the offsets are right. The float also takes a pointer to the caller's region, settings.Region. It stores the pointer and does not copy the region, so the caller must keep that region alive for as long as the effect lives.

The new headers, Float.h, Pan.h, Roll.h and Slide.h, have to be included wherever the factory is built, and the test includes them too so it can use dynamic_cast. I should also check that the four effect classes expose what the test reads, such as Style(), Direction(), Size() and the region member, and that default construction leaves Reversed and ElasticDst false.

The test should use one TTransition set with non-default values: Reversed on, tedUpLeft, ElasticSrc, SlideOut, BandWidth 33, ThreeD off, Unroll on, and a known QRegion. It builds row 150 as a slide and row 164 as a roll, then switches Direction to tedUp for the pan and float rows. For each one it checks the dynamic type with ASSERT_NE, so a cut fallback fails loudly, and then checks each setting, including the ones that must be ignored: the roll's Reversed staying false and its direction staying tedDown.